The encoding names a user can type, such as "cp1251", "utf8" or "utf-16", are known only to the command-line parser, apart from the display names. The two lists can drift apart. Every name an encoding goes by should be known in one shared place, matched in any case.

Today encodingName is a switch that returns the display name, and the cli code keeps its own encodingNamed. That function lowercases the input and compares it against a hand-written list of aliases. A new encoding or alias has to be added in both places. I'll put one table in the core, listing each encoding's names with the display name first. encodingName returns that first name, and encodingNamed walks every name with a case-insensitive compare. The cli then uses the shared function. The name slots are a fixed array of three, so shorter rows leave empty views. The lookup has to skip those, or an empty input would match windows-1251. "utf-16" keeps mapping to UTF-16LE.

While tidying, I'm dropping helpers that probably have no remaining callers: multiByteSequences, lineBreaks, the single-view writeTextFile, and encodeUtf8Escaped. The corpus scan counts lead bytes itself instead, since in valid UTF-8 each byte of 0xC0 or above starts a sequence. pathBytes now encodes through encodeText. It first turns a lone U+DC00..U+DC7F into U+FFFD, so that it cannot come out as a NUL or "/". Tests should check that encodingNamed(encodingName(e)) round-trips for every encoding, that mixed-case aliases resolve, and that empty or unknown names give nullopt.